The plugin's About box golden test borrows the widget library's golden-picture helper. That helper lives inside the widget test tree and always resolves pictures under the widgets' golden folder, so the About box pictures end up mixed in with widget pictures. The plugin's goldens should live in a folder of the plugin tests, and the comparison helper should be shared test support rather than part of the widget tests.

Right now this test includes "pui/widgets/golden_pixels.h" and calls goldenFile("about-box", theme, 1.0). goldenFile builds the name from the picture name, the theme and an "@<scale>x" suffix when the scale isn't 1.0, then joins it to testsupport::sourceTree() and the hardcoded "tests/pui/widgets/golden". Because that folder is fixed, any suite outside the widgets writes its goldens into the widgets' tree. I'll move the helper to support/golden_pixels.h and replace goldenFile with goldenFileIn, which takes the folder as its first argument. I'd rather make callers name their folder explicitly than add a second hardcoded helper for the plugin. While I'm there I'll drop scaleName from the shared file, since it's a widget-parameterisation detail. The existing widget callers probably need it moved into their own code, and that still needs a look.

In this file, the test gets the new include and now asks for "tests/plugin/golden", and the comment points to support/golden_pixels.h. The existing about-box pictures have to move to that folder, or the comparison fails. The test should still compare each theme's picture at 1.0 scale within the same 1% differing-pixel tolerance.